On the general ledger page, the export button has no help tooltip when the help-reminder setting ("帮助提醒=打开" under [设置]) is on. It should then say that the right-hand table's ledger, summarised by year, is exported to Excel. Separately, after a period query runs, switching the year leaves the shared report-layout mark stale. The year's table should set it back.

Right now the page test checks the grouping radio buttons and the year combo after ShowGeneralLedgerSubPage, but the export button "按钮_导出总账查询报表" gets no tooltip, even when the ini has 帮助提醒 turned on. I want ShowGeneralLedgerSubPage to read that setting each time the sub-page is shown and set the tooltip. Reading it at construction would miss a change made while the program is running. With the setting absent, the tooltip must stay empty. The test pins down both states: it first checks the empty tooltip, then writes the ini through program_->writeIni, shows the page again, and compares the exact text "将右侧表格按年度汇总查询的总账导出到Excel。".

The second problem is StockReportMode. It is global state that other query pages probably also set to mark the current layout. The yearly table relies on the value "2". If a period query sets "1" in between, the year's activated handler reloads the grid but leaves the mark at "1", so later exports or formatting probably use the wrong layout. The fix is to have the year-change path, and likely the shared table-filling routine, assign "2" whenever it fills the grid. The test forces "1" before emitting activated for 2025, then expects "2" afterwards along with the usual cell values.